mksetup checks the setup script's own rules before the build, but it does not yet check the messages the finished setup can show while it runs. Some of those depend on the packed data. For example, whether the setup may ask for the next disk is only known once the data is split into volumes. I want those messages checked after the build, so that a missing or malformed one is reported with the script, line and key instead of turning up as a broken setup. That check needs the same helpers for string lookup and page listing that the script rules already use.

The script-rules file keeps GroupString, HasText, KeyName and ShownPages in its anonymous namespace. GroupString returns a null pointer when the group is absent or the index is past its end. HasText also rejects empty text. KeyName builds the "[StringsN] i" form used in messages. ShownPages returns just the start page when one is set and it is not WholeWizard. Otherwise it returns every page up to PageCount, keeping InformationPage only when string 1 of that group has text. A new shown-messages check needs exactly these to look up texts and name keys the same way. So I am moving them out of the anonymous namespace and declaring them in the header with short comments. I prefer that to copying them, which would let the page rule or key naming drift between the two checks. Their bodies stay the same.

In the driver, I compute the volume count once from SplitIntoVolumes after BuildSetupImage. I pass the count to CheckOutputsAreNoInputs as before, and I pass whether it is above one to CheckShownMessages. Directive checks in the messages probably need a small helper that says whether a text holds a given % directive. It should step past each "%x" pair, so that "%%" does not count as a directive.

Tests should pin down several cases. A disk-prompt message that is missing or lacks its directive must be reported only when the data spans more than one volume. ShownPages must still leave out the information page when its text is empty. Error messages must still name keys as "[Strings6] 5". I also need to confirm that nothing else in the project defines functions with these names, now that they are visible outside the file.